When an older database file is upgraded, bills and deposit-offset rows are supposed to be linked back to the payment that took or wrote them. That linking fails for journals kept by another tool. In those journals a payment's method can carry blanks around it, such as a trailing space or a leading full-width space. The estate code can also be stored in a different letter case from the bills' and offset row's. The reversal already treats such a payment as the matching one, so the upgrade should link the same rows it would. Otherwise those rows are left unlinked after the upgrade.

At present the payment-link step joins each bill in 收费明细表 to a payment in 收费汇总表. The estate match is exact: ifnull(b.小区代码,'') must equal ifnull(p.小区代码,''). The method match is also exact: b.缴费状态 must equal p.缴费方式. The deposit-offset step does the same for 押金明细表, comparing the estate exactly and requiring p.缴费方式 to be literally '冲抵押金'. A payment kept as '现金 ' or '　冲抵押金' never matches, and neither does one whose estate is 'ea' while its bills say 'EA'. So those rows get no 缴费编号.

The reversal reads such payments more loosely. It strips the blanks around the method and compares estate codes by the letter rule. The upgrade should use those same readings rather than a looser or stricter one of its own, or the two would disagree about which payment a row belongs to. The project already has TypedCodeTerm, which reads a stored code without its surrounding blanks, and SqlQuote::StoredKey, which applies the letter rule to an estate code. I'll build both join conditions from these instead of writing my own trim or upper() calls. That keeps the upgrade tied to whatever the reversal does.

Since both joins need the same estate condition, I'll put it in a small helper that takes the row alias. It wraps the row's estate through StoredKey and compares it against ifnull(p.小区代码,''). An estate-less row still pairs with an estate-less payment through the ifnull. One asymmetry needs checking: StoredKey is applied only to the row's side. The letter rule must therefore give a value that compares equal to the raw payment code. Probably StoredKey produces an expression with the right collation or normalisation, but I want to confirm that before relying on it. On the method side, the bill join trims both 缴费状态 and 缴费方式. The offset join trims only the payment's method, because the offset row's own type is a fixed '冲抵费用'. The guard against '未缴费' and the payer, receiver, time and month conditions stay as they are.

The test builds three payments with their bills. The first has method '现金 ' with a trailing blank. The second is 'ea' with a leading full-width blank on '冲抵押金', against a bill and an offset row under 'EA'. The third is 'Eb' against 'eB'. Two of them share a time, so a wrong join could cross-link them. The test then drops the offset table's 缴费编号 index and column, makes the file look older than MainStep::paymentLink, and upgrades. It pins down that there are no notices. Each bill month must map to its own payment's 收费年月. The offset row must point to the '2005年2月;' payment.

Duplicate matches are a risk. Looser matching could let one bill match two payments, and linkToPayments probably reports that as a notice or refuses. So the test asserts the notices are empty, which catches any ambiguity introduced by the case folding.